A picture file opened through a symbolic link should be reached at its real file, whether the link holds an absolute or a relative target, and whether it points straight at the file or through another link. A relative target must be taken from the link's own folder, not from wherever the program runs. A link that loops back on itself should still fail with a reason.

The existing test checks that a file is read up to its limit and that an over-limit read reports errc::OutOfMemory. It also checks that what cannot be opened (nothing there, a folder, a link to itself) says why. It never checks that a good link leads to the file. The risky case is a relative target. readlink gives back a path that counts from the link's directory, and taking it against the working directory would probably land on the wrong place or on nothing. So I want link resolution, which I'll call followLinks, to join each relative target onto the directory of the link it came from, and to keep going until it reaches something that is not a link.

The self-loop has to keep failing and must not spin forever. That case is already in the test, so the chain walk needs a bound or loop detection. Whatever opens picture files should probably go through this resolution, and I still need to check those callers. For the test I build a chain inside the temporary dir: "absolute" points at the full path of "ten", and "relative" points at the bare name "absolute". Resolving "relative" must give exactly the encoded path of "ten", which covers both kinds of target and more than one hop. I'll rename the test to say that files are reached through their links.